Keys that pointer steering generates are fed back in as if the player had typed them. They pass through the whole window procedure and reach the same key-down handling that reports real keyboard presses to the steering. The steering may then mistake its own output for player input. Steering keys should move the paddle exactly like real keys, without being reported back to the steering as keyboard activity.

Today `PointerSteering` is built with a callback, `sendSteeringKey`, which hands each synthesized key to `windowProc`. A key-down therefore lands in `onKeyDown`, and that calls `pointerSteering->noteKey(message)` before acting on the key. Real and synthetic presses look identical to the steering, which probably makes it react to its own keys as if the user had taken over. The callback also fires while `steer` or `handlePointer` is still running, so the steering object is re-entered mid-update.

I'll pull the switch on `wordParam` out of `onKeyDown` into a file-local helper. `onKeyDown` keeps the `app` check and the `noteKey` call and then uses the helper. Rather than keeping a callback and special-casing it, I'll have `steer` and `handlePointer` return the keys they want sent. A new dispatcher walks that collection: key-downs go straight to the helper, skipping `noteKey`, and everything else goes to `onKeyUp`. That also removes the re-entrancy.

The constructor loses its argument. The game loop and the test's `ticks` helper must pass the returned keys to the dispatcher, or steering silently does nothing. That silent failure is the edge case to watch. A test should pin down that pointer steering keeps driving the paddle over several ticks and is not cancelled by its own key presses.